Hand-entered sales can currently only be recorded one execution at a time, with their share count dropped once the notice arrives. Users want to enter an order's several lots as one total and have that entry matched against the notices as they come in one by one. Right now it is matched only against a single notice, so such an order cannot be reconciled.

Today the comment on the hand-entered sales says each entry stands for one execution, and 通知待ち株数 holds its shares only until its notice comes. EnteredSale carries the history rowid and a plain share count. That fits a one-to-one match between an entry and a notice. It breaks when a user types in the total of an order that the broker fills in several lots, since each lot brings its own YakuzyouNotice. I could make the user enter each lot separately, but the point is to accept the total. So I am turning 通知待ち株数 into a remainder that each notice counts down, and EnteredSale::shares now means the shares still waiting rather than the shares entered.

The matching and update procedures still need a look. A notice should subtract its shares from the entry rather than clear it. The entry stays a candidate while shares remain above zero. A notice larger than the remainder probably must not match. Tests should pin down partial countdowns, the final lot bringing the remainder to zero, and a single-execution entry still matching in one step.